A pop-up menu always opens with its left edge at the requested point. Callers who are porting code that sets a menu's Alignment property to right or centre have nothing to set. The menu should keep a left, right or centre alignment that callers can read and change. Left stays the default so that existing menus are unaffected.

Today TPopupMenu holds only the auto-popup flag and the popup component. Popup(X, Y) just fires OnPopup, so there is nowhere to say which part of the menu lands at the point. The VCL-style property code expects is Alignment, with values paLeft, paRight and paCenter. I am adding an enum with those three names, a private alignment_ field that defaults to paLeft, and GetAlignment/SetAlignment accessors next to GetAutoPopup/SetAutoPopup. That matches how the class already exposes state. A bare bool would not do, because it cannot express centre. Using raw TPM_* flags would leak the Windows constants into the component's interface.

The comment ties each value to TPM_LEFTALIGN, TPM_RIGHTALIGN and TPM_CENTERALIGN for the menus that actually show. Those subclasses probably still need to pass the right flag to TrackPopupMenu, and that code needs a look. A test should pin down that the default is paLeft and that each value set reads back unchanged.